The graphics test files define file-local constants with plain lowercase names: `pi`, `red` and `blue`. Sitting right beside `kTol` and `kSize`, which follow the project's k-prefix convention for constants, they are inconsistent. They also read like local variables. `blue` is especially confusing because `Color` has a field of the same name, which the tests also read, as in `mid.blue`.

These constants should be renamed to the k-prefix convention in every test file that defines them. Nothing else should change: each test keeps the same colours, values and assertions.

The context test file defines its helpers in an anonymous namespace. `kTol` already carries the k prefix. Next to it, `pi` is a constexpr copy of `std::numbers::pi`, and `red` and `blue` are `Color::sRGB(1, 0, 0)` and `Color::sRGB(0, 0, 1)`. These are used everywhere: as fill and stroke colours, as gradient stops through `Gradient::evenly`, as expected values in `near` checks, and through `withAlpha` and `mix`. The layer and damage tests declare their own `red` and `blue` the same way, the view test declares its own `red`, and the damage test also has `kSize`.

The problem is naming only, but it does real harm to readability. A bare `blue` in a test that also reads `mid.blue`, the colour's blue channel, makes the reader stop and work out which one is meant. A bare `pi` looks like a shadow of the standard constant. Lines like `k.before ? red : Color::clear()` also read as though `red` were a loop variable rather than a fixed constant. Putting all of them under the k-prefix convention that `kTol` and `kSize` already follow removes the ambiguity.

I am choosing a straight rename: `pi` becomes `kPi`, `red` becomes `kRed`, and `blue` becomes `kBlue`. The code offers other options, and I am setting them aside.
- `Color` has named factories like `Color::black()`, `Color::clear()` and `Color::white()`, so I could add red and blue factories instead. That would change the library's API just to tidy tests, so it is out of scope.
- I could drop `pi` and spell out `std::numbers::pi`, as the layer test already does inline. But the constant is local and short, so keeping it under the convention is the smaller change.

The edge cases are the places that must not be touched:
- Field access such as `mid.blue` in the image-filtering test is the `Color` channel, not the constant, and has to stay as it is.
- The `before` and `after` booleans in the gradient cases are unrelated and stay unchanged.
- The same goes for the names inside case tables and log messages.

Inside the composite-comparison test, the gradient built from `red.withAlpha(before ? 1 : 0)` must keep exactly the same stops and alphas. Only the identifier changes. Because the constants sit in anonymous namespaces, each file's copy is independent. Still, I want the rename applied across all the test files that declare them, so the suite stays consistent:
- the context test
- the layer geometry and render tests
- the layer damage test
- the view drawing test

Other test files may define similar lowercase colour or math constants. They still need a look so the convention ends up applied evenly.

Nothing is added and no behaviour moves, so no new test is needed. What has to hold is that every assertion compares against the same values as before: the same pixel positions, tolerances such as `3.0 / 255` and `0.1`, expected mixes like `mix(..., 0.475)`, and rotations by a quarter turn. If any use of the old names is missed, the build fails, which catches most slips. A mistaken rename of the `.blue` field access would also fail to compile, since `Color` has no member of the new name. The existing suite therefore checks the change well enough by compiling and passing unchanged.